The site list shows each site's URL exactly as it was entered, and that includes any password embedded in it. It shows up in the URL column and in the hover tooltip for a row. Anyone looking at the screen can read the credentials. The list and the tooltip should mask the password, for example with stars, and the stored URL should stay unchanged.

Two places in SiteListView render urls_[site] straight into visible text through ToDisplayText. The first is Text(), which fills column 0 of the virtual list. The second is ShowRowTip(), which builds the tooltip as the URL followed by a newline and shown_[site].text. A URL that carries user:password therefore puts the password on screen in both places. The fix belongs at display time only: urls_ is probably also used to actually fetch the site, so it must keep the real credentials. Stripping the password on load would break that.

I'll call a HidePassword helper from core/password_text.h on the URL before ToDisplayText, in both Text() and ShowRowTip(). I'll leave column 1 and the shown text alone. Putting the masking in a core helper lets other views reuse it. That helper still needs a look to confirm it exists and handles URLs with no userinfo, URLs with a user but no password, and passwords that contain '@' or ':'. Tests should check that the helper masks only the password and passes other URLs through unchanged. They should also check that Text() for column 0 and the tooltip never contain the raw password.